In the media search dialog, Scan Sub Folder and Delete Folder act on whichever folder line is current, even when nothing is highlighted. Tabbing into the list can make the first line current without selecting it, so a click can delete or scan a folder the user never picked. These buttons should stay disabled and do nothing until a folder is actually highlighted.

At present SelectedFolder uses clbFolders->currentRow(). A QListWidget can have a current item that is not selected, which is what happens when focus arrives by keyboard, so the dialog acts on an invisible choice. The buttons are also enabled whenever SetControlsEnabled(true) runs, with no check on the list at all. I'll base the row on a helper, HighlightedRow, which returns the current item's row only when that item is also selected and -1 otherwise. I'll wire the buttons to the list with EnableWithHighlight so that they follow selection, current-row and model changes. Both helpers go in guiutils, because the preferences folder and mapping lists have the same problem and should share one rule. Calling selectedItems() instead would not match what the current-row logic meant elsewhere.

One edge case is SetControlsEnabled. When a scan ends it turns every button back on, which would override the highlight rule. So after the general loop I'll reapply the rule for btnSubScan and btnDeleteFolder: enabled only when `enabled` is true and a row is highlighted. The range check against MediaFolders().Count() in SelectedFolder stays as it is. The test should make row 0 current with NoUpdate and check that both buttons are disabled and that DeleteFolder and ScanSubFolder change nothing and open no dialogs. It should then check that setCurrentRow enables them.